Quitting while the disk is full drops received data without telling anyone. Some received bytes can still be waiting to be written to the day's log file, and pressing Quit today gives no sign of that. The first Quit in this state should warn the operator that the program has not quit and name the log file involved. Once the folder has room again, Quit should write every kept byte and the closing line, then quit.

When a write fails, the log file already keeps the bytes that could not go out and retries them later. The logfile tests pin this down: every byte is kept until it can be written, and the closing line waits behind them. The quit path does not check for this. It probably appends the closing line and lets the program end, so kept bytes are either lost or reported by nobody. I want the quit handler to ask whether anything is still waiting. If so, it should leave a message telling the operator it has not quit, naming the file, such as 12-06-2026.txt, and then return without ending the run loop. Once the folder has room, the next press should flush everything and quit. I am keeping this to one warning rather than a repeated block.

To test it from the shell, I need the file-size limit helper that plays a full disk. It currently lives as a private class in the logfile test. I am moving it into a shared header so the shell and receive tests can use it too. The test writes "one," and caps the file at 4 bytes so that "two" fails. It then checks the operator message on Quit. After the cap is lifted, it checks that a second Quit writes "one,two" followed by the closing time and date, and that RunUserInterface returns 0.